Setting a parameter with --param on the command line accepts only a normalised number from 0 to 1. Users usually know the value the plug-in shows, such as a frequency in Hz or a level in dB. Today they have to work out the matching fraction by hand. --param should also accept the value as the parameter's read-out shows it.

Name lookup is too strict as well. "Freq #2", "freq#2" and " FREQ  #2 " should all find the same parameter. At the moment, blanks before the '#' make the lookup fail.

Right now resolve_assignment parses the text after '=' with from_chars. It throws a usage_error unless the whole text is a float from 0 to 1. Only then does it call find_parameter. That function matches names through trimmed_lower, which only trims the ends and lowercases. So a name whose spacing before '#' differs from the plug-in's own label does not match. Any value that is not a plain fraction is refused outright.

For names, I will add a comparable_name helper built on trimmed_lower. It deletes every run of whitespace just before each '#', and I apply it to both the key and each parameter_name. For values, I resolve the index first, because converting a read-out needs to know which parameter it belongs to. A plain number from 0 to 1 that fills the whole text is still taken as normalised. Anything else goes to normalised_of_readout from readout_value.h, and that function owns its own parsing and errors. One edge case is unavoidable: a read-out that is itself between 0 and 1, such as a gain of 0.5, is read as normalised. The comment and help text should say so plainly. A second consequence of the new order is that an unknown name is now reported before a bad value, since lookup comes first.

The header comment and the render help text need updating to describe both behaviours. Tests should pin down several cases. "Freq #2" and "freq#2" should resolve to the same index. "0.25" should stay normalised. "1.5" and "-3 dB" should take the read-out path. Trailing garbage like "0.5x" should also go through the read-out path and not be truncated. An all-digit key should still be treated as an index.